The window placement helpers live under the charts UI and in the charts namespace. Yet they have nothing to do with charts. The main form, the command entry form, the parameter dialog and the display forms all use them to centre windows. The spelling is also mixed: CentreOnParent and CentreOnParentOnFirstShow use British spelling, while CenterOnScreen, CenterOver and CenterOverOnFirstShow use American. I want these helpers to sit in a general-purpose widgets home and namespace, with the British spelling used throughout. Callers should not depend on the charts module just to place a window, and the names should read consistently.

Today the header and its source sit under the charts UI directory in kavrel::charts. The header declares CenterOnScreen, CenterOver, CentreOnParent, CenterOverOnFirstShow and CentreOnParentOnFirstShow. The source has an anonymous-namespace CenterIn that moves a window's frame so its centre matches an area. An OnFirstShow helper arranges placement once, marked by the kPlacementArranged property. Behaviour is fine. The problem is only where the code lives and what the names are. Core, link and displays code all reach into charts for something generic, and two spellings of "centre" sit side by side in one small header.

I'll move the pair to a widgets location and switch the namespace to kavrel::widgets. I'll rename the American-spelled functions to CentreOnScreen, CentreOver and CentreOverOnFirstShow, and the private helper to CentreIn. I could instead switch everything to American spelling. But CentreOnParent and the comments already use British spelling ("Centres window..."), so going British touches more names but matches the prose. I'm not leaving compatibility aliases in charts, because those would keep the odd dependency alive and let both spellings linger.

Every caller has to follow. The main form's CenterOnScreen and AttachWindow calls change. So does the command form constructor, which passes parent->window() or nullptr, and so does the parameter form's showEvent call to CentreOnParent. The displays code pulls the function in with a using-declaration in a shared header, so the drift, polar, level, EFC and clock forms only need their unqualified calls renamed once that declaration points at widgets. Include ordering shifts too: the new "widgets/..." path sorts after "core/..." and "link/..." in the include blocks. Build files probably list the source under charts and need the path moved. The charts and widgets libraries may also need their link relationship adjusted. That still needs a look.

The semantics must not drift, because it's a rename. The owner is still captured through QPointer, so a destroyed owner leaves the window where it is. A null owner does nothing. The first request for a window wins. A window shown before any request is not moved later. CentreOnParent still falls back to the screen when the parent window isn't visible.

The existing placement test moves along with the code. It now includes the widgets header, lives in kavrel::widgets, and calls CentreOverOnFirstShow. Its cases keep pinning the behaviour: nothing moves before the show, and the window centres over the owner at first show. Later moves stick across hide and show. A second request or a CentreOnParentOnFirstShow call doesn't override the first. A null or deleted owner leaves the window put. A window already shown isn't moved on its next show. If those still pass, the rename has preserved behaviour.